The null-argument table pins down what happens when `ZRBLogAddressCallstack` gets a first kept frame past the captured count: it refuses. It says nothing of the boundary, where the first kept frame equals the captured count. That boundary should be documented as working, with no frames kept. Without a check, an off-by-one in the bound could slip in unnoticed.

Today the table has a row building a stack from a two-slot buffer with capturedCount 2 and firstKept 3. It expects the refusal "firstKept must not exceed capturedCount". The wording says equality is allowed, but no row checks it. So if someone tightened the comparison, or broke the frame arithmetic at the edge, every test would still pass.

I'll add a "works" row right after the refusal row. It builds a stack with capturedCount 3 and firstKept 3. It checks that frameCount() is 0 and that enumerateAddressesWithBlock never calls its block. I'll count the visits rather than only checking the count, because the enumeration could walk past the end of the kept range even when the count is right. Keeping the two rows next to each other makes the bound read clearly: equal works, one more is refused. The constructor itself probably needs no change, but it is worth a look to confirm that equality yields an empty range and not a refusal.